When a command targets a dispenser that the bus configuration does not contain, for example `fuelctl start 2 1` on a bus without dispenser 2, the tool reports only the driver's own error, such as "cannot read the parameter (ESerialIO)". That error points at a communication fault, when the real problem is a wrong dispenser number. I want the driver's message kept as it is, followed by a short note that the configuration has no such dispenser and that `fuelctl info` lists the dispensers that exist.

Today, Dispatch runs the command inside an inner try. On any failure it prints stats if `--stats` was given with a session it owns, then rethrows. The outer handler for `Exception` writes the location, the message and the class name, and nothing else. For a dispenser that never answers, the message is whatever the driver tried first, often the mode read. The existing test pins down "Невозможно считать параметр (ESerialIO)" for `start 2 1`, and that has to keep passing.

I will add a note after that line rather than replace the driver's message. I only want to blame a missing dispenser when the session confirms it. The hint must be built in the inner catch, while the session is still reachable: the shared session, or the `ownSession` that Dispatch owns. I store it in a local string that the outer `Exception` handler appends. It applies only to commands whose operands start with "DISPENSER" and that actually have an operand. It also needs a non-null session, because an error thrown before the session exists should get no hint. If `session->NozzleCount(dispenser)` is greater than zero, the dispenser exists and the real fault is something else, so the hint stays empty. I leave usage errors and `Failure` alone. The new `Exception` catch has to repeat the stats printing before rethrowing, because control no longer reaches the generic `catch (...)` block. I should check that `DispenserOperand` cannot itself throw on bad input inside the catch. Usage parsing has probably validated the operand already, but that needs a look.

For the test, the current absent-dispenser case should assert both the driver's message and the "the bus configuration has no dispenser 2" text.